The backup-run test that exercises the PostgreSQL and MySQL test servers is a single test that loops over both. When only one server is available, the missing one leaves no trace. When neither is, the whole test reports one vague "no test servers" skip. A failed assertion on the first server also stops the second from running at all. I want one result per server: each passes, fails or skips on its own, and a skip says which server is missing. Separately, the archive check in the MySQL server-mode test should show rar's output when extraction fails.

Today `ServersBackUpInOneSnapshot` walks a two-element list of alias and params pairs, `Pg` with `pg_` and `My` with `my_`. It skips any entry whose params are empty and counts the servers that actually ran. Only when that count is zero does it call `GTEST_SKIP`. Inside the loop it uses `ASSERT_TRUE`, and that returns from the whole test body. So a PostgreSQL backup failure means MySQL is never tried. Every message has to be tagged with `alias` by hand to say which server failed. And a machine with only one server reports a plain pass that hides the fact that half the coverage never ran.

The fix is to make the engine a test parameter. I'll derive `BackupRunServerTest` from the existing `BackupRunTest` fixture and from `WithParamInterface<corvane::testing::TestEngine>`. I'll instantiate it over `kServerTestEngines` and name the instances with `TestEngineParamName`, so the output shows which server each result belongs to. The body picks alias and params from `GetParam()`. If the params are absent it skips with `NoTestServer(GetParam())`, which gives a per-engine reason instead of the generic one. The other suites being reworked the same way (the ODBC engine test, the dropped-connection test, the restore run test) use these same helpers. Keeping to that pattern keeps the test output consistent across the project.

I could keep the loop and wrap each pass in `SCOPED_TRACE`, as the old ODBC test did. That still gives one result for two servers, and a fatal assertion still ends the loop. The other route is two hand-written `TEST_F`s with a shared helper. That works, but it duplicates the list of engines and bypasses the shared instantiation and naming helpers. Parameterising fixes both problems at once. It also lets me drop the `<< alias` tags from the assertions, because the instance name already says which server it is.

Some details have to carry over. The table is still dropped right after `BackupDatabase` and before the assertions on its outcome, so a failed backup still leaves no table behind. The set folder is removed only at the end, so a failing assertion earlier on leaves it in place, as it does now. The params are a reference to the fixture's `std::optional<db::ConnectParams>`, so the copy into `j.user` and `j.password` stays the same. I need to check that `kServerTestEngines` holds exactly PostgreSQL and MySQL. The code treats anything that is not `kPostgreSql` as MySQL, so any other engine in that list would quietly become a MySQL run.

In `MySqlServerModeSetPackedIntoOneArchive`, the rar extraction result is checked with `r.succeeded()` and its failure message prints `r.output`. `RunHiddenAndWait` probably does not collect the child's output, which would make that message empty just when it matters. Switching to `RunCapturingOutput` makes a failed extraction show rar's own text. I still need to look at that function's result type to confirm it has `succeeded()` and `output`.

For verification, the parameterised test should produce two instances. With both servers up, each backs up two rows into a `.cds` file that verifies. Each also writes the `.Idx` file and a set description readable under its alias. With a server missing, only that instance skips, and its message names that server. The suite has to compile, instantiate and run on a machine with no servers at all, where both instances should report a skip with a reason rather than fail.